Several source files no longer match the project's formatting rules. Some calls are wrapped early although they fit within the column limit, some run past it, trailing comments sit out of line, and an include is out of order. Bring them back to the house style so the formatter check passes and later diffs show only real edits.

In the schedule test, two EXPECT_EQ calls are each split over two lines: one compares RunTicks from 23:00 with the morning alarm, and one compares RunTicks from 7:31 with the regular alarm. Each joined call fits within the column limit, so the formatter wants it on a single line. Elsewhere the problems run the other way. The ClockTimer script-action line runs past the limit and has to wrap. The test-string concatenations need the formatter's break style. A trailing comment on seen_ is one column out of alignment with the comment below it, and a brace initialiser in ConnectWidgets is misaligned. One include in the test helpers is out of alphabetical order, so schedule/TimeOfDaySource.h moves after the radio headers.

I plan to run the project's formatter configuration over every affected file and take its output as it comes. Hand-editing a file risks a fight with the next automated run. None of this changes behaviour. The tests compare the same RunTicks calls against the same expected vectors, so they should keep passing unchanged. A clean formatter check and a clean build are the right things to confirm.